The surface map's legend shows the wrong extremes. It reports the lowest and highest values among only the nodes the map draws, which is one node per pixel. A peak or trough that falls between those nodes is missed. In one case the legend gave 1547.62 when the surface's true value was 1547.20. The legend should give the extremes over every node of the grid that holds a value. The map should still draw only the nodes it asks for, and the grid should not be read a second time.

Right now readSurface hands the caller's nodesFor list to the reader as the wanted nodes. It then moves the slice grid's nodes, values and blank flags into the SurfaceNodes result and marks any value that is not finite as blank. Whatever computes the legend range from that result can only see the pixel-sampled nodes. A true extreme that sits between them is lost. That explains the legend's 1547.62 against the surface's 1547.20.

My fix is to ask the reader for every node of the lattice, 0 through lattice.nodeCount() minus one, inside the same nodesOn callback. While I'm there I'll still call nodesFor(lattice) and keep its list, because the lattice is only known at that point. After the read, I'll walk all of the grid's values and skip anything blank or not finite. That gives surface.low, surface.high and surface.anyValue. Then I'll build the result's nodes, values and blank flags from the kept list. This works because node n sits at entry n when every node is asked for.

A second read of the same slice would also work, but it costs another pass over the file, and one pass is enough. Reading every node costs memory the size of the whole grid. A surface needs that anyway for its true range. anyValue has to cover a grid where every node is blank, so the legend can tell that apart from a real zero. The per-node blank flag for the kept nodes should still fold in non-finite values, as it does now. The code that draws the legend probably needs to switch to the new low and high fields, and that still needs a look. The test should ask only for blank nodes while the extremes lie elsewhere. It should check that nodes and blank match what was asked for, that low and high come from the other nodes, and that an all-blank grid leaves anyValue false.